The filter fuzzer only checks that matching a record does not crash. It never checks the answer. Filters with many alternatives or many negated groups are about to be answered through a per-group index, so a wrong index answer would go unnoticed. Parse errors now also carry a position in the text, and nothing checks that position. The fuzzer should assert that indexed and plain matching always agree and that every error position lies within the text.

Today the fuzz target parses arbitrary UTF-16 text and checks some structural invariants on the items. It then calls MatchFilters on every record of both test scans, with apply false and true, and discards the result. With indexed matching coming, MatchFilters may take a different path whenever the first item of the first group carries filterhasindex; on that path a group is answered by its index when the group's first item carries a termindex. That makes the term-by-term loop the reference. I compare both MatchFilters on the parsed filter and MatchFilters on an indexed copy against MatchFiltersTermByTerm. The plain loop should be exposed under that name for tests; that needs a look in the header.

The parser may or may not index a short random text, so I don't rely on it. I copy the filter, clear termindex, indexed and filterhasindex on every item, and call BuildFilterIndexes with a threshold of 1, so every group with an indexable term gets an index. This exercises NoneOf runs spanning several groups, OtherTerms, the no-extension case and the full-path mismatch fallback even on tiny inputs. Clearing first matters, because shared pointers copied from f would otherwise stay. Errors reported with positions get a cheap bound: position must not exceed text.size(), since an error may sit at the very end. A test should pin down agreement for both apply values on both the Windows-style and Linux-style scans.